The fuzz target for the shop-items file reader aborts whenever a record's price is not a two-decimal number. Prices a user can type in the shop-item editor, such as an empty price, a percentage, or digits with no decimals, should be accepted. The fuzzer should flag only real bugs, not valid records.

Right now the fuzz target finds the '.' in r.price and aborts unless it sits at index 1 or later and exactly three characters from the end. That accepts only forms like "12.50". The reader probably also hands back prices the editor lets a user type: digits, "." and "%" only, including the empty string. Any of those not in two-decimal form makes the fuzzer abort on a record that is valid. I could widen the check by hand with another set of character rules. Instead I will keep the two-decimal test as one path and, when it fails, require ShopItemFilters::price(r.price) == r.price. Then the harness and the editor share one definition of a typed price and cannot drift apart. The code and description checks already work this way.

Edge cases include the empty price, a lone "%", and a "." at index 0. The round-trip check through ShopItemsFile::record and read stays the same. It should show that these filtered prices also survive writing and reading back. I will update the header comment so it states the wider invariant. Whether the reader really emits such prices still needs a look in the reader itself.